Only the wait dialog draws its progress bar in the skin's look: a rounded orange bar on a light grey track. The Set IP (multi) dialog and the upgrade-config dialog show a plain default progress bar. All three should look the same and stay in step if the style changes.

Right now CWaitDlg sets an inline stylesheet on its QProgressBar. The track has no border, a 4px radius and an rgb(221,221,221) background, and the chunk is rgb(237,112,32) with the same radius. CIpsetMutilDlg and CUpgradeConfigDlg create their progress bars without any stylesheet, so they fall back to the platform default. I could paste the same two-rule string into each dialog. That would keep the three copies in sync only by hand. A single constant in skin_assets.h, next to LoadSkinPixmap, fits better, since that header already holds the skin's shared look.

I'll define it as an inline constexpr char pointer so every dialog can include it without linker trouble. Then I'll include the header in all three dialogs and call setStyleSheet with it. In CWaitDlg this takes the place of the literal. In the other two dialogs it goes right after the progress bar is constructed. Geometry, range and text visibility stay as they are. A test should check that each dialog's progress bar ends up with the same styleSheet string.